Today the check that something is chosen to include takes each box as its own argument, so it repeats the class list that the pool builder and the each-type rule already keep. When a character class is added, this check can drift out of step with them. It should follow the one list of classes, so that adding a class means touching one place.

At present, CheckInclude takes letters, upper, lower, numbers, special, other_in and other_in_text as separate flags. With Letters on, it passes if upper or lower is chosen. Otherwise it passes if numbers or special is chosen, or if other_in is set with non-empty text. BuildPool and EachTypeRule each hard-code their own class list as well. I want one table of classes in the pool code, with each entry holding the settings field, whether it counts as a type, and its ranges. A ChoosesCharacters helper can then read that table.

CheckInclude will take the GenerationSettings directly. In the non-letter branch, it clears upper and lower on a copy first, because the case boxes count only under Letters. Spaces are marked as not being a type, so spaces alone still fail, just as they do now. ReadEntries passes its settings straight through. IsLetters builds a GenerationSettings with only the two case fields set. Tests should cover three cases: Letters on with no case gives kNoLetterCase; Letters off with only upper or spaces gives kNothingChosen; and other_in with empty text still gives kNothingChosen.